When an input box opens with default text, typing appends to that text. A player who wants to enter their own name has to backspace the suggestion away first. Classic input boxes behave differently: the default text shows as selected and highlighted, and the first key typed replaces it. We want the same here. Typing or pressing Backspace while the default is selected should clear it. Clicking into the text should drop the selection, keep the text, and let typing add to it.

Today `InputBoxForm` puts `request.defaultText` into the text box caption. `typed` appends every non-control character to that caption, and `otherKey` handles Backspace by removing one UTF-8 character at a time, walking back over continuation bytes. Nothing records whether the default text is still untouched, so there is no way to replace it. I'll give the element a `textSelected` flag. The form sets it when the default text is non-empty, since an empty default has nothing to select. The painter draws it only while the box has focus: white text on the selection colour.

In `typed`, the first printable character clears the caption if the text is selected, then clears the flag and appends. Control characters are skipped before that check, so a stray control byte doesn't wipe the text. Backspace on selected text clears it all and returns, without deleting any further characters. Clicking the box clears the flag before focusing, which keeps the text and puts the caret after it. I considered selecting again on every focus change. I'm not doing it, because clicking is meant to place the caret, and the selection only needs to exist at the moment the box opens.

Tests should check that the first keystroke replaces the default and later ones append. They should check that Backspace clears selected text all at once but removes a single multi-byte character otherwise. A click followed by typing should append to the default. An empty default should behave as it does now. A control character on its own should leave the selected text intact.